Roulette selection spends more time than it should finding which individual owns a spin: every lookup checks the whole population even after the owner is known. The lookup should become cheaper while choosing exactly the same individual for every spin, so reference runs stay unchanged.

Right now OwnerOfSpin walks l from 0 up to PopulationSize - 1. For each l it tests whether spin is at most sliceEnds[l] and, for l above 0, greater than sliceEnds[l - 1]. It overwrites owner on every match, so the highest qualifying index wins, and 0 is returned when nothing matches. The scan always runs to the end, which is wasted work on every spin. I can make it cheaper by scanning from the top down and returning at the first match. That is the same highest qualifying index, and I keep the fallback of 0.

A binary search over sliceEnds would be faster still, but it only gives the same answer if the ends are monotonic, and I would rather not depend on that here. I also want to keep the highest-match rule exactly, including for zero-width slices and spins past the last end, so that the reference run's selections do not shift.

A test should compare the new lookup with the old one for every spin from below the first end to past the last. It should also cover boundary values and repeated ends.